The app server's HTTP listener has two problems. A caller that opens a connection and then stops sending or reading can hold a worker with no limit. Enough such callers, or idle kept-alive sessions, leave quick requests waiting. Separately, starting a second server on a port that is already taken can succeed and quietly share callers with the first, instead of failing. When listening does fail, the error names only host and port, not the reason. The server should cut off stalled and idle connections, keep quick callers served, refuse a port already in use, and say why.

Right now the constructor sets a payload limit, TCP_NODELAY and a keep-alive count of 1000, and nothing more. Read, write and keep-alive timeouts stay at the httplib defaults, and so does the task queue. Each connection ties up a worker for as long as it lasts, so one slow or stalled peer, or a kept-alive session that has gone quiet, holds a thread the whole time. I'll add a read timeout, a write timeout and a keep-alive timeout. One value, kReadTimeoutSeconds, set to 5 in the header, drives all three. I'll also replace new_task_queue with a ThreadPool of kWorkers (64), so a few slow callers cannot use up the pool.

For the port: httplib's default socket options turn on SO_REUSEPORT, which lets a second process bind the same port and split the incoming connections. I'll give set_socket_options a callback that sets only SO_REUSEADDR. Quick restarts over TIME_WAIT still work, but a live listener makes the next bind fail. Then Bind has to explain the failure. Building the message probably allocates, and that could overwrite errno before the throw reads it, so I'll copy errno first. For EADDRINUSE the message says the port is already used by another program. For any other error it appends strerror. The original code is still passed to EOSError. The port-0 path through bind_to_any_port goes through the same check.

Tests should cover three things. First, a second HttpServer binding a port that is already bound throws, and its message mentions that the port is in use. Second, a client that connects and sends nothing is disconnected after about the timeout. Third, with several stalled connections open, a normal request still gets a prompt answer.